The window tests can't compare the window's graphic with a headless run. Once the window draws its graph, the caption block stamps the current date and time from the user's locale, so two pictures differ. The tests need a fixed date and time so that pictures compare pixel for pixel.

Tfrm1 is about to take an optional DateTimeText pointer in its constructor. When the pointer is null, the window builds a locale-based clock itself, and that clock feeds the graph's caption block. In the test fixture, WindowTest currently holds only the recording message box, the memory settings store and the window. Any picture the window draws would therefore carry the real time of the run. A headless twin drawn a moment later could show a different minute, so comparing the two pictures would fail at random.

I'm adding a FixedClock to the test file. It subclasses DateTimeText and has Now() return one constant string. The fixture gets a clock member. The headless twin in the study tests uses the same FixedClock, so both pictures get an identical caption. The clock sits before window in the fixture, so the window is destroyed before the clock it points at. That matters because the constructor's contract says the clock must outlive the window. I still need to check SetUp to make sure it passes &clock when it creates the window. The tests should then check that the window's picture equals the twin's.